The media prober reports too little about each stream for tests to check what an encode produced. It gives no pixel format, no colour tagging (primaries, transfer, matrix), no audio frame size, no start time, and no rotation from a display matrix. Stream durations also come out short for containers such as FLV, where video packets carry no duration, because the last frame adds nothing. Please make probing report these properties per stream. Untagged colours should read "unknown", and rotation should be given in degrees clockwise. Video durations should count the last frame's period.

Right now probeMedia fills each ProbedStream with codec, frame rate, sample rate and channel count. It then demuxes every packet to track the first and last timestamps. The end of a packet is its timestamp plus pkt->duration when that is positive, and otherwise just the timestamp. FLV video packets come with no duration, so the last picture adds no time and the stream falls one frame period short. The fix I'd make: when a video packet has no duration and the stream has a positive avg_frame_rate, treat the packet as lasting one frame period, rescaled into the stream time_base with av_rescale_q. Clamping at zero keeps the old behaviour for everything else. The first timestamp is already in firstPts, so I also store it as startSec in seconds. That lets tests check a start offset.

The new fields come straight from codecpar. frame_size is the audio samples per frame. The pixel format only makes sense for video, so I ask av_get_pix_fmt_name only there and leave the field empty when the name is null. The colour names come from the libavutil name functions, with null mapped to "unknown", matching what the header promises for untagged streams.

Rotation needs care. I read the display matrix with av_stream_get_side_data and accept it only if it holds at least nine int32 values. av_display_rotation_get gives the angle counter-clockwise, while the field is defined as clockwise, so I negate it. Then I round and fold it into 0–359 with a double modulo so negative results wrap correctly, and skip the value when it is NaN. hasDisplayMatrix is stored separately, because a matrix with zero rotation and no matrix at all should be told apart.

The struct in the header needs the new members with defaults. Tests should pin down several things: an FLV or other duration-less video reports a duration that includes the last frame; a rotated clip reports 90 or 270 clockwise, not the counter-clockwise value; untagged colour reads "unknown"; an audio stream reports its codec's frame size; and startSec matches a known offset. The same tests probably lean on the decoding helpers, which now load the libraries when needed and estimate pitch with a Goertzel scan. Those changes come along but don't affect this function.